Nothing done to the playlist can be taken back. An accidental sort, a shuffle, removing duplicates, an added file, or a whole-disk MP3 search that dumps thousands of entries all stick for good. Users want Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y) in the playlist's context menu, with each item showing what it will undo. An operation that adds many entries, such as opening a playlist file or searching a disk, should come back as one change and not hundreds. Curating commands like moving, sorting and reversing are planned next, and they depend on this being in place.

Today PlaylistModel wraps a tb::EntryStore and exposes append and appendAll, which insert rows directly with beginInsertRows and endInsertRows. It keeps no record of earlier states. Display decoding is a const member, displayText, that uses the mutable utf8_ decoder. It decodes at most the first 4096 bytes as UTF-8 and falls back to Windows-1250 when that fails. The upcoming curating code, sorting by text for instance, probably needs that decoding off the GUI thread. A decoder tied to the model can't be shared across threads, so I'm moving the logic into a free tb::entryText that takes the decoder as an argument. displayText becomes a thin inline wrapper around it, and each thread can hold its own decoder.

For history I'll rely on tb::EditHistory, which stores a before-store, the current store and a name. I considered recording fine-grained inverse operations per method. Snapshot steps are simpler, and whole-store replacement already fits reorder, where a copy gets permuted, and replaceEntries. So the model gets beginStep and endStep with a nesting depth. Only the outermost call copies entries_ and remembers the name and the generation. When the depth returns to zero, a step is recorded only if generation_ moved, so a no-op step leaves nothing to undo. historyChanged is still emitted either way, so the menu refreshes. The RAII Step class lets append, appendAll and replaceEntries each wrap themselves. Calling them outside any step makes a step of their own, named "Přidat" for adds. Called inside an outer step, they fold into it. canUndo and canRedo report false while stepDepth_ is above zero, so a half-finished search can't be undone underneath itself. undo and redo reset the model, bump the generation and emit historyChanged.

The generation counter also lets background work check whether a snapshot it took is still current. Every mutation path has to call changed(), so append and appendAll need it added. Callers elsewhere must open steps too. PlaylistFiles::open wraps the read in a "Otevřít playlist" step, so a stream that fails partway undoes as one change. DriveSearch begins a step when it starts, and its stop path ends the step only if running_ is still set, so begin and end stay paired. The form also gains the menu actions and shortcuts.

Tests should pin down several things. Nested steps collapse into one history entry under the outer name. A step with no changes adds nothing. Undo followed by redo restores the exact bytes. canUndo is false while a step is open. The generation rises on every change, undo and redo included. entryText still cuts at 4 kB and falls back to Windows-1250.